The CLI export tests build expected file names by hand as "Entry N.mlt". This copies the naming rule out of the code, so any change to how entries are named silently breaks the tests. Tests should derive names from the same source the exporter uses.

In exportKilled I pre-create one "old" file per entry in `many`, and each round I pick a sign file at index 20 + 400 * round. Both paths come from QStringLiteral("/Entry %1.mlt"), with .arg(n) and .arg(20 + 400 * round). That format duplicates whatever the cache uses to name entries. The MultiFileWriter tests are moving to MultiCache::entryName, so this test should use the same rule. Otherwise the pre-created files would stop matching what export writes. The comparison against `expected = namesIn(dir)` would then fail, or worse, pass for the wrong reason.

I'll build each path as dir + '/' + entryName(n) + ".mlt". I am appending the directory separator and the extension myself, because entryName probably returns only the bare name, as its use in the "name: reason" failure string suggests. I still need to check how entryName is reachable here, either as a helper in this file or through MultiCache. The test should keep pinning that the directory listing after a killed export equals the pre-seeded set, with no stray temporaries.